Filling the bound parameter arrays for an ODBC command does per-value work on every row: it resolves the type, may allocate, and may do locale work. Large array executions pay for this. Parameters should be written column by column, with the per-parameter choice made once at prepare. When an error handler swallows a value-too-long error, execution must stop.

Today TransferParams returns void and writes rows [first, first+count) of each parameter into the buffer. Each value's handling is probably decided per cell from its kind and the variable's C type. LongestParamValue walks p.Cell(first + r) one at a time. I want the decision made once per parameter in BuildParams, stored in a paramWriters_ vector parallel to params_ and paramIndex_, so that filling is one loop per parameter over a contiguous run of cells. LongestParamValue then takes a cell pointer and a count. A ParamCells helper touches the last requested row so that out-of-range rows still raise the parameter's own error before the raw pointer is used.

paramWriters_ has to be cleared wherever params_ is, in both InternalPrepare and InternalUnprepare. The column writer reports a swallowed 1201 "Data too large for variable" as false, so TransferParams becomes [[nodiscard]] bool. Its callers, which still need a look, must abandon execution on false. Tests should pin down three things. Each writer must produce the same bytes and indicators SetValue would, including NULL and unassigned values. Long parameters must still go row by row. An oversized value with a swallowing handler must not execute.